Every fast path that reads a variable's stored value first tests whether a host callback supplies that value, by testing the stored event handler. That happens on every read in the typed and native evaluators, assignments and procedure results. Procedure entry also checks each local for being a string variable on every call. Both checks should become cheap on these hot paths, with unchanged behaviour.

Right now TfsCustomVariable keeps only FOnGetVarValue. Callers such as TTypedOperand::Eval, TVarOperand, TfsAssignmentStmt::CompoundNative and Current, TfsExpressionNode::Fetch and TfsProcVariable::ReadValue all test it with !Entry->OnGetVarValue(). That converts a whole event object to bool each time, which is probably heavier than one byte load. I plan to add FHasSupplier, set inside SetOnGetVarValue from static_cast<bool>(handler), and to expose it as HasSupplier(). Each of those reads then switches to HasSupplier(). Because the setter is the only place that writes FOnGetVarValue, the flag can't drift from the handler, and clearing the handler clears the flag too. If some other code assigns FOnGetVarValue directly, the flag would go stale, so I still need to check that nothing does.

For procedures, TScopeValues currently checks local.Text on every local while saving. I will add FLocalsHaveText to TfsProcVariable and reset it in GatherLocals. I will set it when any gathered local is a TfsStringVariable, and expose it as LocalsHaveText(). The constructor can then skip the text loop entirely when the flag is false. The flag belongs to whichever locals list was gathered last, which is the one Locals() returns. Tests should cover a variable with a handler set and then cleared, and recursive procedures with and without string locals, checking that their values are restored.